The kill tests check stored mail in two places, and each has its own hand-written loop. The check after a kill allows at most one message to be stored twice. The sort check needs every message stored exactly once. These loops give different failure messages and follow slightly different rules, so it is hard to see that both enforce the same thing: no message lost, and a bounded number stored twice. I want one shared check used by both places, with consistent failure reports. The tests should still pass or fail in the same cases as now.

Right now `settleAndCompare` reads `storedCopies`, walks messages 1 through `count`, and calls ADD_FAILURE when a message is missing. For each message present it adds `it->second - 1` to a doubled count and expects that total to be at most 1. Separately, `expectEachOnce` in the sort test walks the same range and uses EXPECT_TRUE to require exactly one copy. It reports the copy count and uses a SCOPED_TRACE of the caller's `what` string. These are the same question asked two ways: is every message there, and how many extras are allowed?

I'll replace both with one helper that takes the number of duplicates allowed. For each message it looks up the copy count, treating a missing message as 0. It expects at least 1 copy, with a "lost" message, and adds the extra copies (copy count minus one, never below zero) to the doubled total. At the end it expects that total to be at most `mayDouble`. The kill path passes 1, because a kill can cost only the message being written. The sort path passes 0. With 0 allowed, each message must have exactly one copy, which is what `expectEachOnce` enforced. Clamping at zero matters: without it a missing message would subtract from the total and could hide real duplicates. The old kill loop avoided that with `continue`.

The sort test loses its `what` trace inside the helper. I'll check whether the surrounding callback already traces `what`; if it doesn't, I need to keep that context some other way. For the second check after sorting again, I'll add a SCOPED_TRACE of "sorted again" before it. That trace stays in scope until the end of the lambda, which is acceptable because it is the last check there.

One difference is expected in failure output. A message stored three times in the sort test now shows up as a "stored twice" failure on the total, not per message. Pass and fail outcomes stay the same. The existing tests already cover this: after every kill point and every sort interruption, no message may be lost, and the number stored twice must not exceed the allowed count. I also need to make sure `std::max` is available, which probably means including <algorithm>.